The loading tests do not build or run on Windows. They include <sys/stat.h> and call mkfifo to make a named pipe, and Windows has neither. The project is now meant to build and test on Windows as well, so these tests need to compile and pass there.

On Windows they should still check that a path which is not a regular file empties the panes quietly and is reported as NotRegularFile. There the examples should be the reserved device names, not a pipe. Every other case should behave as it does today on both systems.

The loading tests make a FIFO named "pipe.ini" with mkfifo and load it in two places. One test checks that a file which does not open empties both panes without a word. The other test, everyLoadTellsWhatHappenedOnBothSides, checks the LoadResult for each case, and for the pipe it expects NotRegularFile. That needs the POSIX <sys/stat.h> header and mkfifo, so neither test compiles on Windows. The other test files are getting the same treatment, with _WIN32 guards around mkfifo, stat and /dev/full.

The simplest fix is to guard the include and both mkfifo calls with #ifndef _WIN32. The first test also loops over "pipe.ini". On Windows that file is never made, so loading it just becomes another missing file, and the quiet-emptying check still holds. I don't need to split that list.

The second test checks the exact result, so on Windows "pipe.ini" would come back as DoesNotOpen, not NotRegularFile. Rather than drop the NotRegularFile case there, I want Windows devices under their reserved names. I plan "NUL.INI", where the extension does not stop the name meaning the null device, plus "con" in lowercase and "folder\Com1.txt", a reserved name in mixed case inside a real folder. Together they probably pin down that the Windows reader spots devices by name without caring about case, extension or folder. That reader code lives elsewhere and still needs a look to be sure it reports these as NotRegularFile.

There is a clash to fix. The test writes a file called "nul.ini" to hold a NUL byte. Windows file names ignore case, so that name is the null device there. I'll rename it to "held_nul.ini" in both the WriteFile call and the case table, and the HeldNul expectation stays the same. The batch tests write a "NUL.INI" file in the same way and probably need the same kind of rename.